The LibreOffice converter source, like the rest of the document engine, is wrapped at a narrower width than the project's current formatting rules. Calls, signatures and thrown error messages are broken across lines where they would now fit on one. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the formatting style used elsewhere, with its behaviour left untouched: the same LibreOffice arguments, the same error codes and the same message text.

The converter source is still wrapped for an older, narrower column limit. The argument list built for `FProcess.setArguments` has its continuation lines pushed out under the opening brace of the `QStringList`. The `Convert` signature splits `consume` and `timeoutMs` onto a second line. The two `EWordError` throws, one for a failed conversion and one for a missed deadline in `ConvertAll`, hang their `.arg(...)` calls at a deep indent, and the `QStringLiteral` in `MissingForOutput` continues its literal at a deep indent. The files that change alongside this one show the same reflow: wider lines, one `.arg` per line once a chain is broken, and regrouped includes. So the cause is the formatter configuration, not anything in the logic, and I mean to re-run it rather than hand-tune individual spots.

Hand-edited line breaks would drift away from what the tool emits. The next run would churn them again, so I accept whatever the formatter produces, even where it looks odd. One such place is `MissingForOutput`, which keeps its two adjacent string literals split while the literal moves onto its own line inside `QStringLiteral(`. Concatenated literals stay one literal, so the user-visible message is byte-for-byte the same. The same holds for the "could not convert it (is it really a Word document?)" text and the "did not finish converting within %1 seconds" text. Those messages only move relative to their `.arg` calls; the arguments themselves do not change.

The edge cases to watch are anything whitespace can affect beyond layout. Reordering a string list could do it, and so could breaking a literal mid-token or moving a lambda like the `setpgid` child modifier. In the argument list, the order stays: the profile `-env:UserInstallation=` URL, `--headless`, `--norestore`, `--nologo`, `--convert-to` with the format, then `--outdir` with the output folder. The `+ inputs` concatenation still applies to the whole list. The header declaring `Convert` needs the matching one-line signature with the default `timeoutMs = -1` intact, which the header change covers. The other engine files are reformatted in the same pass so the tree is consistent.

No new behaviour means no new test. The existing conversion tests should pass unchanged, especially any that compare the exact error message text for a bad file, a timeout, or missing LibreOffice. The useful check is that a second formatter run over this file yields no further changes, which pins down that the layout is now the tool's stable output.